When a folder scan or an import starts, the display is told that the tree is emptying and the old entries are cleared. If running out of memory strikes at that moment, the failure escapes the run's usual error handling. It should end the same way as running out of memory mid-scan: scan error reported, empty tree, run finished and not busy.

In both AnalyzeFolder and ImportScan, m_display.showTreeEmptying() and m_tree.ClearEntries() run before the try block. The display may reserve room for the tree that is about to come, so that call can throw std::bad_alloc. The try block already turns a bad_alloc during reading into a scan error, a dropped tree and a Failed outcome. A throw from the emptying step escapes all of that, probably leaving the run stuck busy with a half-updated display. The simplest fix is to move both calls to the top of the existing try blocks. They keep their order: the display lets go of the entries before the tree clears them. The failure path then matches the in-scan failure exactly, so I need no second handler. I will add a comment saying why the calls sit there.

The existing test needs to become table-driven. I will give the fake display a hook that runs inside showTreeEmptying, so it can throw. Each case first fills the tree with a clean run and asserts it is non-empty, so that clearing is actually checked. The case then fails either while reading record "a" or while emptying. Each case expects the same log, with "emptying" followed by the ScanError message, "filled none" and "done". It also expects a zero entry count, a Failed result from AnalyzeFolder, and isBusy() false.